MyImage and several other self-painting controls (PanelChildren, ButtonCustom, ImageFrame) each carry their own identical copy of the resize and move logic. Any fix to how geometry changes are handled has to be repeated in every control. I want that behaviour defined once and shared, with each control behaving exactly as it does today.

Today MyImage::SetSize and MyImage::SetPosition check created_. If the control is not created yet, they only store the new values in width_/height_ or x_/y_. Otherwise they call Hide(), store the values, and call Show(). PanelChildren, ButtonCustom and ImageFrame repeat the same body word for word. I'm putting one protected helper on Child, ReplaceGeometry(x, y, w, h), that does this not-created-store or hide-store-show sequence. SetSize then passes the current x_, y_ with the new size, and SetPosition passes the new position with the current width_, height_. This is smaller than keeping eight near-copies.

The helper has to call the virtual Hide/Show so each control still erases and repaints itself. I also assume the geometry fields are reachable from Child; I still need to check where x_, created_ and the rest are declared.

A test should pin down two cases. Before creation, resizing must not paint anything. After creation, a move must hide at the old rectangle and show at the new one, with the size left unchanged.